We want a report that puts several records side by side, with each run's pictures and their comparison, on one page that opens offline. It must draw those pictures, including the comparison's interval bars, without the plotting script's printed file paths reaching the user.

Today `run_plot_script` takes a `bool stdout_to_stderr` and turns it into either `Output::kToStandardError` or `Output::kInherit` for `run_program`. The report needs a third choice: throw away the script's standard output, since it only lists picture paths. Adding another flag would be clumsy. Instead I'll pass the `Output` value straight through, so this header needs `run/process.hpp`. The plot command's caller becomes `Output::kInherit`. Any other caller that passed `true` should become `kToStandardError`, and that still needs a look.

The comparison intervals are written by `write_intervals`, which sits in the plot command's anonymous namespace, takes `PlotOptions` and reports a write failure through `console().say`. I'll move it next to `run_plot_script`. It will take the record list and a directory, and hand any error back through an out-parameter, so each caller chooses whether to speak. Unreadable records and records without samples are still skipped. When none remain it returns "" with no error set.

Its comment says the rate is the median. I plan to call it the mean, which I must confirm against `typical_interval`. Tests should cover three cases: a written file and its path, "" with an empty error when nothing has samples, and "" with the error set when the write fails.